The computer store carries several overlapping shapes for one computer record. There is the row read back from the database, a separate record for inserting a new computer with its plain password, and a third that bundles the fields with a list of seven summary values for the import path. Each needs the same fields copied across by hand, and they drift apart; the status, for one, is handled as text in one place and as a number in another. I want a single computer row type used for reading, inserting and importing, with the password and summary values supplied beside it.

Today `InsertComputerWithSummaryStatement` takes a `ComputerWithSummary`, which repeats the computer fields and adds a `summary` string list. `InsertComputerWithSummary` takes a `NewComputer`. It copies every field into a fresh `ComputerWithSummary`, encrypts the password into `storedPassword`, and turns the seven numeric counters into strings one by one. Meanwhile `ReadComputerRow` fills a `ComputerRow` and sets `status` from `fieldByName`, which is probably text, while both insert paths write status with `QString::number` or `Number`. Three types describe one table row, and they disagree on status.

I plan to keep `ComputerRow` as the only record. Since the row read back from the database holds a `storedPassword`, not a plain one, the plain password goes in as a separate argument to `InsertComputer` and `InsertComputerWithSummary`. The summary list for the statement builder goes in as a separate `QStringList` argument to `InsertComputerWithSummaryStatement` and `RegisterComputerWithSummary`. I could instead add a summary list or a password field to `ComputerRow`, but that would put values on the row that a database read never fills. `ReadComputerRow` then needs to read `_status` with `integerByName` and cast it to int, so `status` is an int everywhere. The counters on `ComputerRow` seem to mix int and qint64 types, so building the summary needs explicit `qint64` casts in the initializer list. Otherwise the list will not deduce one type.

The checks in the statement builder do not change. A summary whose size is not 7 gives `std::nullopt`. Any value that fails `IsBareNumber` also gives `std::nullopt`. `RegisterComputerWithSummary` still throws a `DbError` when no statement comes back. Every remaining user of `ComputerWithSummary` and `NewComputer` still needs a look, to move it to the row plus a separate argument.

The statement test should keep pinning the same behaviour with the new call shape. It builds a `ComputerRow` and a seven-value summary list, and expects the exact insert text, with quoted texts and bare numbers including `-3.5`. Each bad value in the first slot must give no statement: an empty string, a leading space, trailing SQL, hex, and `1),(2`. A list one value short must give no statement too. The bad and short lists become copies of the summary list rather than copies of the whole record, and the record stays untouched between cases.